Releasing endpoint pins while the registry lock on RTPex::woStatic is already held misbehaves. This happens when unpinning two endpoints together and when reopening a socket from cache. It can hang or double-lock. These paths should release pins cleanly under the single lock they already take.

unpinBoth takes a Synchronized hold on RTPex::woStatic so both pins are given back in one hold. The cache-reopen path in openSocketFromCache0 also takes the hold, reads ep->localPort, and then releases ep. Both then call the pin's plain reset(). That reset probably takes the same registry lock itself. If the lock is not reentrant, this deadlocks. At best it acquires the lock twice, which defeats the point of doing both resets under one hold. I want a variant of the pin release that assumes the caller already holds the lock, and I will call it at these two sites.

I'm keeping the outer hold rather than dropping it and letting each reset lock on its own. The hold is there so the two unpins happen together, and so localPort is read and the pin released before RTPex::nextId runs. RTPexPin needs the new locked method, and other callers of reset() that run under the hold still need a look. A test should run unpinBoth and the cache-reopen path and check they finish without hanging and leave both pins released.